The bench tool reads LPF.COF through the scene loader's own coefficient parser, so a bad low-pass file is reported differently from how the rest of the project reports it. When a custom scene's responses come out unusable at the session rate, the bench starts running anyway instead of saying why. LPF.COF errors should read the same as elsewhere, and a scene that cannot be modelled at the rate should stop with a clear message.

At present, dFilter calls kesto::parseCoefficients. That function fills a line number and an error string, and it returns doubles, which dFilter copies into floats. The scene code is dropping that parser in favour of the shared quiro parser, which now sits under coeffile/. So dFilter switches to quiro::parseCoefficients. It returns a result that carries the problem, the line and the float coefficients. When the problem is None, I return r.coefficients directly. Otherwise I print r.line and quiro::describeProblem(r, quiro::MaxCoefficients), with the same "file:line: reason; using the built-in low-pass" wording, and fall back to lowPassFallback. One edge case: a file that cannot be opened still goes straight to the fallback with no message, because the check on `in` stays as it is.

In runScene, sceneAt now takes an error string and returns an optional, in the same way buildPlant uses it. I check the result, print "scene DIR: error" and return, just as I do for a loadScene failure, and otherwise move the scene in. The header and include path need a look too. Tests should cover three cases: a malformed LPF.COF reports the right line and describe text and still falls back to the built-in low-pass; a valid file yields exactly its coefficients; and a scene that sceneAt rejects at Rate stops before any recording starts.